The engine benchmark and several tests do not build on compilers that refuse to let a lambda capture a name introduced by a structured binding, as C++17 does. They should build on those toolchains without any change in what they do or report.

Today the benchmark unpacks the pairs returned by tunnel::Start, base::ListenTCP and Accept with structured bindings. It then captures those names in lambdas: l is captured by reference in the sink thread's [&] lambda, and c is captured by value in the base::Go lambda. Under C++17 rules a structured binding is not a variable that a lambda may capture, and some compilers reject this with a hard error. The test files follow the same pattern and probably hit the same problem.

I could raise the language level or write init-captures such as [c = c] at every site. But the first is a project-wide decision. The second is easy to forget and awkward with a blanket [&]. So I keep the returned pair whole, test .second exactly as before, and then declare an ordinary variable from .first. That is a copy for shared handles like engine and c, and a reference for l, since listened stays alive in main's scope. The error paths and their messages stay the same. The check is simply that everything compiles on the stricter compiler and the benchmark still runs.